Encoding or decoding with /dev/stdout as the target does not work cleanly. With compression, the scratch archive is placed beside the target, so the tool tries to create something like /dev/stdout.~tmp in /dev, where it cannot write. Even without compression, the processing log is printed to the same standard output as the data, which corrupts it. Writing to standard output should give the bytes alone, with compression on or off, so the tool can be used in pipelines.

At present, EncodeFile and DecodeFile both name the scratch archive by appending ".~tmp" to the block or output path. For an ordinary file that keeps the archive next to its destination, which is sensible. For a device or pipe such as /dev/stdout, the folder is /dev and is not writable. In DecodeFile the archive constructor throws IoError, which becomes kBase64CannotWrite. In EncodeFile, CompressToScratch gets the same bad path. I will put the naming into one helper in this file. It stats the target, and only if the target exists and is not a regular file does it put the archive in fs::temp_directory_path(), named after the target's filename. In every other case, including a stat error, a missing file or a temp-directory lookup that fails, it falls back to the current sibling path. This leaves normal files untouched. I am not moving every archive to the temp folder, because keeping it beside the target probably keeps it on the same filesystem and keeps cleanup predictable.

While I am here, EncodeFile logs "Completed encoding file data." even when the step fails, so that message should only appear on success. The log itself also has to leave stdout. The command layer will send StreamLog to the error stream when the output resolves to the same file as /dev/stdout. A test should decode a block, both plain and compressed, to /dev/stdout with stderr discarded, and check that exactly the original bytes arrive and the exit status is zero.